Today a build always writes one installer file, however large the payload. A big payload gives a single file too large for media and file systems with per-file limits, and some record sizes are written as 32-bit fields. Add `--volume-size` so the user can cap every file the build writes, from 1M to 4294967295 bytes. By default it is just under 2G. A payload that does not fit should become a set: Setup.exe plus Setup-2.cab, Setup-3.cab, and so on beside it. The installer must still read its configuration from the first file. Builds must stay deterministic, and a failed build must leave nothing behind.

Right now PackInstaller collects the entries and adds them to one folder of a CabWriter. It writes the whole cabinet to output_path plus ".cab.tmp", then builds the installer from the stub, the cabinet record, one text record per defines text, and the signature. It renames the temporary output into place and marks it executable. The cabinet's size goes into the header through AppendLE32, so a cabinet past 32 bits cannot be described. Nothing lets the user cap the file size, so the only result is one file of unbounded size.

I want the writer to cut the payload into a chain of cabinets, using the new WriteSet with a CabSetLayout. Cabinet 0 stays inside the installer. Its budget is the volume size minus everything else the installer holds: the stub, the two 8-byte framings, the signature, each non-empty defines text plus 8, and a reserved room for the volume-set record that names the later volumes. I could write the cabinets first and size the record afterwards. But cabinet 0's budget depends on that record, so I bound it in advance. MostVolumes gives an upper count of volumes, capped at kMaxSetCabinets minus one. VolumeRecordBound then charges each of those volumes the name length of the volume one past the last possible one plus size and hash, and adds each joined file's name. Once the record is serialized I check it against that reservation and fail cleanly if it overruns. I also fail if the finished installer of a set exceeds the volume size, treating that as an internal error.

The installer reads cfg\ before it looks for other cabinets, so first_cabinet_files is the writer's file count after the last cfg\ entry. The set_id must be reproducible, so I hash the entry names and the payload byte count with Sha256 and keep two bytes. A random ID would break "the same inputs give the same bytes".

There are several edge cases. A volume size outside kMinVolumeSize to kMaxVolumeSize is rejected up front. If the stub and texts alone reach the volume size, I treat the count as one and let the room check report it. Joined files, meaning files larger than the part size, make a set even when there is only one cabinet. For stored compression I can tell early that the payload needs too many volumes. For compressed payloads only WriteSet knows, so I map its kFirstCabinetTooSmall and kTooManyCabinets errors to messages that suggest a larger --volume-size. VolumeOverwriteProblem must refuse names that would clobber an input.

Ordering matters for failure. Volumes are written to their paths plus ".tmp" and renamed into place before the installer, because the installer names them and so should appear last. On any failure I remove the temporary output and every cabinet written. On success RemoveStaleVolumes clears leftovers from an earlier, larger build. A PackResult reports the installer size and each volume with its hash, and defaults to a scratch object so existing callers keep working.

Other pieces change with this. The CabWriter set API and part splitting come in, along with the build command's flag parsing and the printing of a set's summary. The header also needs the new PackOptions fields. Tests should check several things. A payload that fits one file should produce an installer with no volume-set record, probably byte-for-byte as before. Repeated builds should give identical sets. Every file, installer included, should stay within the volume size. cfg\ should lie wholly in the installer. Errors should leave no files behind, and rebuilding smaller should remove stale volumes.